After a setup write that changes the bus timing or the bus switch, the tool always assumes the logger will restart by itself. It skips the resume command and tells the user the logger is rebooting. That holds only when the logger actually took the change. If it never answered the timing write, or it refused or ignored the bus switch, it sits quiet and waits for a resume that never comes, and the user is told something untrue. The logger should be expected to restart only for a change it confirmed. Otherwise it should get the normal resume, and a refused switch should still be reported as an error.

Today SetQuietMode decides whether to send the resume by comparing what the user asked for with what was read at the start of the exchange. If FBusSwitch differs from FBusSwitchRead, it informs IDS_HALVERNBUSCHANGED (family 1) and returns false without resuming. The same happens for family 1 or 2 when FBTR differs from FBTRRead, this time with IDS_CANBAUDCHANGED. Both tests are about intent, not outcome. TransferCANBaudRate calls ReinitialiseCAN only when WriteMemory succeeds, and TransferBusSwitch fails with IDS_BUSSWITCHFAIL (or the Qor variant for edition 3) when the value in force is not the requested one. Yet neither result reaches the resume decision, so an unanswered timing write or a refused switch still leaves the logger without a resume, and it is never told to stream.

My fix is to record what the logger confirmed. I'll add FBTRTaken and FBusSwitchTaken to TSetupCAN. Both are cleared on read. FBTRTaken is set only when the bus-timing write succeeds. FBusSwitchTaken is set from the value the logger reports in force compared with FBusSwitchRead, not from the value we sent. That matters because a logger that keeps its old switch answers with that old value, so the reply itself shows whether it will swap buses. The existing failure message stays as it is. SetQuietMode then checks the taken flags instead of the before/after differences. I also considered deriving this from the fail path or from the return value of WriteMemory at resume time, but the transfer functions are where the confirmation is known, so a flag on the CAN info is the simplest route.

There are edge cases. A switch can be refused while a timing write succeeds; the timing flag then still drives the restart path, which is correct. A refused switch should produce both the error and a normal resume. Re-reading the setup has to clear the flags so a later exchange does not inherit a stale restart.

The simulator needs a way to refuse a switch. I'll add KeepsBusSwitch to its setup state. HandleNumbered then skips updating FBusSwitch and RebootPending when it is set, so the simulator answers with its current switch. Unanswered commands can already be modelled with SetCommandFault for BusSwitch. For the timing write, I'll hook FrameReceived and make the simulator silent for one event-loop turn when a memory write to address 105 arrives.

In the test ABusChangeLeavesTheLoggerToRestartByItself, I'll add a fault kind and three new cases: timing unanswered, switch unanswered, and switch refused. None of them has a restart message. In each, the change must still have been sent. "W105/2 C22" must not appear, because the CAN is not reinitialised. The frames must end with "C8- N", meaning a resume went out. Neither restart notice may appear, the reboot count must not move, and the simulator must be streaming right away.

The refused case must additionally show IDS_BUSSWITCHFAIL among the errors. The two existing cases keep their expectations: the frames end with "C8-", the single restart notice is shown, there is one reboot, and streaming resumes only later. I'll reset KeepsBusSwitch and disconnect the hook after each case so the cases stay independent.